Today `screenshot` and `dump-flash` write their output file from inside the emulator process, at a path taken from the request, and reply with a message. The file should instead be written by the client that asked for it, in the user's own context. The emulator should just send back the PNG or the flash bytes.

Right now RunAction's screenshot calls Display().RenderPng with the path in the words, and dump-flash opens an ofstream on the path. Both reply with a "written to" line. So the file lands wherever the emulator process runs, under its own working directory and permissions, and not where the user's command runs. I want both actions to return the raw bytes as their result string. Screenshot then takes no arguments and dump-flash takes only OFFSET and LENGTH. Display needs an in-memory encoder: libpng's output gets redirected into a vector through a write callback, and RenderPng is kept as a wrapper over it.

CheckAction's argument counts and usage texts have to move in step. The dump-flash range check should be shared, so that validating a request and running it can't drift apart. The client side must write the returned bytes to its file (output_file.h). I also have to check that the reply channel carries arbitrary binary data, NULs included. Tests should show that the returned PNG decodes and matches the screen, that a dump-flash range returns exactly LENGTH bytes, and that a range running past flash is still a UsageError.